When a zone plays through a Snapcast stream and nobody can hear it, the problem only shows in the Snapcast player list in the settings. That can be because the server does not answer, the stream is missing, or no player is connected. The main window's status bar, the tray tooltip and the web today page say nothing. People look there for a muted output, so a silent Snapcast output should be warned of in the same places. The warning should name each output and say what is wrong with it, and it should clear once nothing is wrong.

The health code already reads each Snapcast output's state and can render per-player text for the settings list. Nothing turns the whole set of states into one status line the way `soundWarning` does for the sound output. I'll add `snapcastWarning` over the list of `SnapcastState`. It groups the outputs by fault: an unreachable server first, then a missing stream, then a stream with no connected player. Each group is joined with "、" and the groups with "；". An output with a player connected is not named. The "snapcast:" scheme is stripped so the text fits the status bar. The tray gets a `setSnapcastWarning` next to the clock and sound warnings, so the tooltip carries it too.

The web today page reads the same warning. It takes the outputs from the config under the shared lock, then asks the shared Snapcast reading. That reading is bounded and cached for a few seconds, so the page waits on a server only within that bound. In this GUI test, I'll pin down that the unreachable "bells" output gives the status panel text exactly and that the panel is visible. The tray tooltip should end with that same text. Once the faulty zone is removed, the panel should go empty.